When a repeated catalog item is added under a new name in the repetition prompt, "Добавить" takes whatever was typed, even characters the catalog file cannot store. Such a name should be refused, with the user told which character is the problem. The prompt should stay open with the text intact, so it can be fixed instead of being written wrongly.

Today the Add button's handler in PovtorDialog calls m_model.OnAdd() and then always accepts. OnAdd returns nothing, so the dialog has no way to stay open. It copies m_strEditName into m_strName, sets m_nCode to kAdd, and never checks whether the name can be stored. The other item editors already refuse unstorable names and keep their dialog open. I want the repetition prompt to behave the same way.

So CPovtorDlg::OnAdd will return an int. It runs CheckStoredText on the edited name, which tells the user about the bad character, and returns kStayOpen on failure. Only on success does it take the name and return IDOK. The button accepts only on IDOK, so the field keeps its text. That check needs a caption. The window title moves into CPovtorDlg::kCaption so the title and the message caption share one string. A test should confirm that a refused name leaves m_nCode and m_strName alone, and that a CP1251 name is taken exactly as typed.